Opening a fiscal receipt on the fpmate XML printer happens in one long routine. It handles the RT-server type swap, the print-sequence reset, the check of a refund or void's original receipt against the printer, the reference text, and the invoice customer heading, all in one body. This makes it hard to read, review and test one concern at a time. Split this work into small, focused pieces. The printer must receive exactly the same requests, messages and errors as today for sales, refunds, voids and invoices, in both RT and MF mode.

Today BeginFiscalReceipt does everything inline. When an RT server is active, it records the real type in fRTSReceiptType and turns the receipt into a sale. It clears the print sequence for a void that is checked against the printer and resets it otherwise. For a refund or void in RT mode, it works out the reference serial, the receipt number and the closing number. Unless ExcludeFPCheck is set, it asks the printer through directIO 9205 whether the original may be refunded or voided. A lambda then builds the reference message. Finally a large switch builds the opening command, and the invoice case carries its own block of customer lines. Nothing is broken. The function is simply too big to reason about, and its parts cannot be exercised on their own.

I plan to cut it along its natural seams. ReadReferencedReceipt takes the type and the original receipt and returns the reference text, formatted as closing number, receipt number, date and serial. That covers the lowercasing of our own serial under ExcludeFPCheck and the POS, ND and VR placeholders. CheckReferencedReceipt owns the directIO call and the mapping of response codes to errors. NewReceiptCommand returns the first command node, and NewInvoiceCommand builds the four customer heading lines plus beginFiscalDocument. BeginFiscalReceipt keeps the state changes and sets fCommandNode from the returned node's parent. The reference text's prefix stays the caller's job, "REFUND " or "VOID ". I could keep the lambda and just move the switch, but the reference logic is the part most worth isolating. The lambda captures locals, so it cannot be lifted out cleanly.

Order matters, and I have to keep it. The print-sequence clear or reset must still run before the reference check, because a '1' answer for a void calls ResetPrintSequence after the earlier ClearPrintSequence. The RT-server swap must still come first. Under an RT server the type is already rt_Sale, so no reference is read. The reference is read only for refund or void in RT mode. Otherwise it is an empty string, which NewReceiptCommand ignores. In MF mode a refund still prints "PRATICA DI RESO " plus the receipt number. A void in MF mode still throws "VOID is not supported in MF Mode", and no directIO is sent first, because the reference is skipped when rtMode is false.

Other edge cases need the same care. With ExcludeFPCheck set, the 9205 query is skipped, but the reference text is still built. The serial is lowercased only when it equals fSerialNumber. The EFT, not-available and empties reference types override the serial whatever it was. ReferenceNumber is now called inside the helper, and for RT refunds and voids that happens after the print-sequence step, which is where it sat before.

The header needs the four new protected declarations. It also needs a forward declaration of znOriginalReceipt, since ReadReferencedReceipt takes one by reference. Nearby code in the RT server path is getting the same treatment, with lambdas becoming member functions, so this fits that direction.

Tests should pin down the exact RT refund and void messages, including the field order and the placeholder serials. They should cover the 9205 payload, which is "1" or "2", the padded serial, the date and both four-digit numbers. They should check each error for response codes 2 to 6 and "Receipt not voidable." when directIO fails. They should confirm there is no query under ExcludeFPCheck, that MF refund and void behave as before, and that both invoice types produce the four customer lines and the right documentType.